The SoftBank and au collector tests each carry an identical inline loop that drains a shop listing into a vector of ShopRead results. It should be written once in the shared test support, so the two tests cannot drift apart and future collector tests can reuse it.

Right now the test ADetailPageThatComesBackStoppedIsNoShopRead, and its au counterpart ARecordThatComesBackStoppedIsNoShopRead, each start a ShopRead at Read. Each keeps calling ReadNextShop on a freshly built Row for as long as the result is Read, and records every result, including the final non-Read one. Only the row factory differs between the two: FreshRow in one, AuRow in the other. That duplication is the whole problem. Behaviour is fine; copies just invite drift.

I'll put a helper next to ScriptedPages in the testing namespace, taking the ShopListing by reference and a const Row to copy before each read. That keeps the "fresh row per read" guarantee without threading a factory function through. The loop must stay unchanged so the terminal Stopped/NoShop result still lands in the vector. Each call site then compares the helper's result to c.reads. Other collector tests with the same loop probably deserve a look too.